The human-readable output of the policy commands splices user-supplied paths into messages verbatim. This covers key output paths, trust store paths, signing key paths and signed ruleset output paths, and the same happens in file errors and ruleset loading. A path is arbitrary bytes. If it holds control characters, newlines or invalid UTF-8, it can corrupt the terminal or forge extra lines in the message. The JSON results already render paths safely. The plain-text messages and error strings should render every path in the same escaped form so the output stays readable and unambiguous.

Right now `run_policy_keygen`, `run_policy_trust_key`, `run_policy_list_trust` and `run_policy_sign` build their human text by concatenating `args.out`, `args.trust_store` or `args.signing_key` directly into the string. The JSON side already goes through `display_path` for "out", with a comment noting that a path is any bytes and the result must stay valid UTF-8. The list-trust loop also already worries that entries in the store may hold line breaks. The plain-text paths got no such care, so a name with an embedded newline could fake a second line such as a bogus fingerprint.

My fix is to wrap every path interpolation in `json::escape_for_display`, which lives in `json/quoted.hpp`. I could reuse `display_path` instead, but that one is aimed at producing a JSON value. I want one escaping routine applied uniformly to text messages and error strings, so that the same path looks the same everywhere. I leave the hex keys and fingerprints alone because the code generates them itself. The error text from `record.error().message()` also stays unescaped here, since it is not a raw path at this site.

This has to be consistent across the tool, not just in this file. `FileError::message` in the file utilities prefixes `path_` raw. So do `refuse_output_over_input`, `TrustStore::load`, `load_verified_ruleset` (both the file and the store), the ruleset-in-force description, and the non-policy `run_keygen` and `run_sign` messages. Each of those source files needs the `json/quoted.hpp` include. One subtlety is that errors from `read_file` already pass through `FileError::message`. That means the path gets escaped once there, and callers must not wrap those messages again, or the escaping would be applied twice. The fallback `return path_;` at the end of `FileError::message` stays raw, but it is unreachable after the exhaustive switch.

Tests should pass a path containing a newline, an ESC byte and an invalid UTF-8 byte to `policy keygen --out`, to `policy list-trust` with an empty store, and to `policy sign` with a malformed key file. Each should check that the human output contains the escaped form and no raw control bytes. A nonexistent trust store path with a newline should also be checked, to confirm the error string carries exactly one layer of escaping.